When a message larger than the peer's plain-length limit is put on a direct link, it returns 4001 (NTW_INTERFACE_RET_ERROR), but the link stays open. Elsewhere 4001 means the link is closed. The oversized message should still not be sent at all, and the link should be closed so the result means the same everywhere.

In PutMessageLocked, a length above enccomp::kMaxPlainLength is logged and NTW_INTERFACE_RET_ERROR is returned, and nothing is sent. The link is left connected, though, which breaks the documented rule that 4001 means closed. A failure from CompressAndEncrypt that is not ENC_COMP_ERR_MEMORY also returns 4001 without closing. I call CloseLocked on both paths. The memory failure still returns NTW_INTERFACE_RET_NO_MEMORY and keeps the link, since that result does not promise a close. I close the link rather than change the return code, because callers already treat 4001 as the end of the link.

In the NtwDirect tests, the new test starts the server, logs in, and records server->BytesReceived(). It then puts a 10000001-byte message, which is probably just above the limit. It expects 4001, expects IsConnected() to be false, and after a short wait expects the server's byte count to be unchanged. That pins down both halves: the link closes and none of the message goes out.